The disk-info dialog's handlers are named after their controls (JvDriveList1Change, FlatButton1Click), so a reader of the header cannot tell which button or list each one serves. Each handler should say which visible control it answers, and where the signals are wired should be easy to find. This would match how the main window is being documented.

Right now the TForm2 header declares JvDriveList1Change and FlatButton1Click with only one comment, on FlatButton1Click, saying that "Ok" sets RequestedAmount to the free byte count and closes with OK. The Cancel button has no declaration at all, because its clicked signal goes straight to QDialog::reject. All three connect calls sit inline in the constructor. So the mapping from caption to handler is hidden. I don't want to rename the handlers. Their names match the object names in the .ui form, and the tests look up those object names, probably through the new shared control-name constants.

I'll move the three connects into a private connectControls method that the constructor calls before FormCreate, so the signal table is in one place. This is the same pattern the main window header is getting. In the header I'll give each handler a trailing comment with its caption. Cancel gets a comment stating that FlatButton2 maps to QDialog::reject, since it has no handler of its own. Behaviour does not change. The existing geometry, caption and free-size tests should pass as they are, and it would be worth checking that Ok and Cancel still close the dialog with the right result.